When a BIFF8 sheet has a custom default row height, the ROW records we write ignore it. A row with no record of its own, or a row without a custom height, is written at 255 twips. The DEFAULTROWHEIGHT record meanwhile carries the sheet's own value, so the two disagree. Readers that take the height from each ROW record show those rows at the wrong size. Such rows should be written with the sheet's default height.

Today PutRowRecord writes the height word as a literal 255 in two places. One is the fallback for a row that GetRow does not find. The other is for a found row whose CustomHeight is false. Only BuildDefaultRowHeightRecord looks at rows.DefaultRow(): it writes that row's Height when CustomHeight is set and 255 otherwise. So a sheet with a custom default height gets a DEFAULTROWHEIGHT record with the real value while every ROW record for a row without a custom height says 255. A row without a height of its own should carry the sheet's default, so the ROW record should say the same thing as the DEFAULTROWHEIGHT record.

I put that choice into one small helper in an anonymous namespace. All three sites then call it, and the ROW and DEFAULTROWHEIGHT records cannot drift apart again. Making the missing-row fallback call it means the braced list of words can no longer deduce a single element type from int literals mixed with a uint16_t. I spell each element as uint16_t, with rowAlwaysSet cast, and the other words keep their values.

When the default row has no custom height, the result is still 255 everywhere, so existing output does not change. A row with CustomHeight set keeps its own Height. A test should cover a sheet with a custom default height and check three things. A row with no info gets the default, a row with info but no custom height gets the default, and a custom-height row keeps its own value. It should also check that all of these match the DEFAULTROWHEIGHT record. A second case with no custom default should still give 255.